Baking samples texture-space points by asking the tracer for a surface point "as seen from" an origin. The bake has to pass a fake camera origin, and the hit gets a distance to it, though no ray reaches a baked point. The surface point query should take no origin and report a distance of zero, so bakes don't depend on where a camera sits.

Today RayTracer::surfacePoint takes an origin and hands it to triangleHit, so the returned SurfaceHit carries a distance from that point. The bake passes the internal origin, Vec3{0,0,0}, and the comment there calls it "seen from the camera". That ties baking to the internal space sitting at the camera. That tie is going away: the scene no longer holds a camera, and the internal space is placed apart from the scene. So any distance the bake reports is meaningless and would feed into rayLength in the render state.

I'll drop the origin parameter, call triangleHit with a zero vector, and then overwrite distance with 0.0. Overwriting is needed because triangleHit would otherwise still compute a distance from that zero point. The header comment should say the hit is at distance 0 because no ray led to it. Callers must change too: the baker now goes through onSurface and PixelShading. A test should check that surfacePoint returns distance 0 and the expected point and primitive for given barycentrics, wherever the internal space is placed.